When plimo-conj cannot write its output, for example because the disk is full or the pipe was closed, it exits with the module-error code. That makes a write failure look like a broken language module. It also gives no message saying what went wrong. It should exit with a distinct code and tell the user that the output could not be written. During a long listing of all verbs, it should stop instead of carrying on after a failure.

Today Utf8Output::Flush returns a bool, and every caller maps false to ConjModuleError. Append calls Flush on its own once the buffer reaches Capacity, and it ignores the return. So in ConjugateAll, a write that fails in the middle is forgotten. If the last Flush then succeeds, the run can still report success. I'll give Utf8Output a sticky failed_ flag that Failed() exposes, and Flush will report false once any write has failed. This is better than making Append return a status, because many write paths go through Append and EndLine. I'll add ConjOutputError as the new exit code.

The callers need a shared helper that reads errno right away and prints a message with strerror when errno is nonzero. Conjugate, ConjugateAll, FindText and Define will all use it, so ConjugateAll now needs the err stream. Its loop should also check Failed() so it stops early. A test should pin down two things. First, output to a failing stream returns the new code. Second, a failure in the middle of ConjugateAll is not masked by a later flush that succeeds.